The start and quit messages are drawn by a separate routine in the application core that duplicates the control thread's job-line rendering, but not faithfully. It always uses a plain space as the separator instead of the configured one. It keeps its own frame rather than the thread's. Nothing guards it if a module throws. Start and quit messages should look exactly like job lines. The frame sink should see the same frame the thread keeps. A failing display module must never abort startup or shutdown.

Today TApplicationCore::ShowLines looks up ActiveDriver(), optionally clears it, and splits the lines through language_. It then lays each row out with a hard-coded " " separator, maps the charset and writes to the driver. Finally it pushes a local frame vector to sink_. TControlThread::ShowQuitMessage already does nearly the same thing with its own tags_, Separator() and frame_, inside a try/catch. So there are two renderers that can drift apart, and the core's copy has no exception guard.

I will make the thread the only renderer. I'll turn the body of ShowQuitMessage into a general TControlThread::ShowLines(lines, clearFirst) and have ShowQuitMessage call it after its active-driver check and Stop(). The core's StartUp will call thread_.ShowLines, and Shutdown will call thread_.ShowQuitMessage. Then I can drop the private member and its declaration from the core's header. I prefer this to keeping the core's copy and fixing its separator, because the thread owns the state that matters: frame_, tags_, and the charset handling.

The generalized version needs a few guards. It returns early if Running(), so it never competes with the worker. I still need to confirm the thread is not yet started at the point in StartUp where the message is shown. An inactive driver is treated as no driver, and the frame still goes to the sink. Lines beyond kMaxRows are ignored. Tests should check that the start message reaches the sink using the configured separator. They should check that the quit message clears the panel first, and that a throwing driver does not stop startup or shutdown.